Looking up a diameter's row in the diameter table is a model-level question, but today the lookup lives in the design capacity code. Every design unit that needs it has to pull in capacity code just for that. The lookup should sit with the other shared model table helpers. Callers in every design unit should use it from there, with the same results.

In this file, depthband gets the base depth for a line from t.DiaTab, indexed by finddia(t, ln.Dia). It calls that unqualified and resolves it through design/capacity.h. finddia walks the rows from 1 up to the number of rows in use. It returns the first row whose Dia is at least the given diameter, or 0 if none is. That is a pure table query with no design logic. So I am moving it into the model layer beside the other row helpers, where the line-validity and link checks are also going. I am not keeping a forwarding wrapper in design, because that would leave two names for one lookup.

Here the change is small. I include model/rows.h and qualify the call as model::finddia. The behaviour must stay exactly the same, including row 0 for a diameter above the table. A test should pin the first-row-at-least rule, an exact match, and that row-0 fallback. Other callers such as PipeCost, qfull, linepar and QCalc need the same qualification. Any other users of design::finddia probably need a look as well.